When the network settings dialog's connection test meets a service certificate that is refused, the user should get a message saying that the certificate was refused and why. The message should name the `AllowInvalidCertificates=1` setting and appear in both the Chinese and the English interface. No part of the account should reach the service in that case. The dialog should also say, under the server field, when certificates are not being checked because that legacy switch is on. Without this, people cannot tell a certificate problem from an ordinary failed connection. They also cannot see that checking has been turned off.

Today the connection test in `CDlgNetSetting` is covered for field checks and for a failed proxy, which ends in the `LoadStr(237)` box with no `GetStatus` call. Nothing covers an https service whose certificate is refused. Nothing covers the `AllowInvalidCertificates` key under `[Deployment]` in the server ini either. The dialog probably reports a refused handshake like any other failure, with no reason given. A user who turns off certificate checking gets no visible reminder that it is off.

The behaviour I want has two parts. First, a refused certificate produces a box that states the reason. In Chinese that is the "not issued by a trusted authority" wording, and in English "was refused: it was not issued by a trusted authority". The box also names `AllowInvalidCertificates=1` as the way out. After that box comes the usual failure box, `LoadStr(232)`. Second, the dialog's server label, child "1092", says that certificates are not checked whenever the key is 1. When the key is 0, that label must not mention the key at all.

To make a refusal real rather than simulated, I put a loopback TLS front in front of the scripted main server and point the service URL at it. I start a second front and trust only that one's certificate. The first front's certificate is then genuinely untrusted, and the refusal comes from the handshake rather than from a faked error. That is closer to the real failure than scripting an error answer, and it lets the same setup show the opposite outcome. When I write `AllowInvalidCertificates=1`, the same front must be accepted. `GetAllInfo2` is then called once and the success box `LoadStr(231)` is the only box.

Edge cases matter here. The language is switched per case, so a guard must restore Chinese even when an assertion fails part way through. I expect exactly two boxes, not merely at least one, so that a duplicate or an extra message shows up. `m_main->calls()` must be empty after the refusal, which means the handshake fails before any request carries account data. Each dialog goes out of scope before the next ini write, so that the label reflects the freshly read setting.

Beyond this test, the production side probably has to read the key wherever the service client is built. It has to classify handshake errors into a readable, translated reason, and have the dialog set the "1092" label text. The test support needs the TLS front header, a way to set the trusted authorities, and `SetServiceUrl`. Other surfaces share the same concern: the information pane, the status bar tip in the main window and report pages. Their tests need the same style of checks.

The test should pin down these points. The refusal wording appears in each language and names the key. Nothing reaches the service before a refusal. The label mentions the setting only while the key is 1. With the key at 1 the connection succeeds through the same untrusted front with a single `GetAllInfo2` call.